Tests use a small fake server that accepts one connection and pushes lines to the client. Clients now try TLS first and fall back to plain text when the server cannot handle it, so the fake server's single accept picks up the TLS attempt and the test breaks. It should act like a real plain-only server: drop a connection that opens with a TLS handshake, serve the plain-text retry, and still stop promptly when told to.

Today Run polls the listener together with wakeFd, accepts one connection with SOCK_CLOEXEC | SOCK_NONBLOCK, closes the listener, and serves whatever it got. A client that tries TLS first therefore reaches a server that takes its ClientHello as chat bytes. Nothing ever closes that connection, so the client never falls back, and the one accept is spent. I want the accept step to loop instead. Accept, then poll the new fd with wakeFd until the first byte arrives, and peek at it with MSG_PEEK so that nothing is consumed. If it is 0x16, the TLS handshake record type, I close the connection and accept again. Otherwise I set O_NONBLOCK with fcntl, which means including fcntl.h, and hand the fd to Run unchanged. I accept without SOCK_NONBLOCK and set it only on the connection I keep.

Edge cases: a peer that closes before sending anything gives a recv that is not 1. That connection is closed and the loop goes on, unless wakeFd fired, in which case I return -1 so Run exits cleanly. Peeking only works if a plain client speaks first, and I should check that this holds for the protocol. A test should show that a client trying TLS first still ends up talking plain text to this server and hears its lines, and that waking it mid-wait still ends Run.